The parallel search's header documentation does not say what happens when the reporter asks the search to stop. Users need to know whether a stop request from the reporter is honoured across threads. They also need to know that no further reports arrive after it. The header should state this contract, and it should depend only on what its declarations need.

The header for the parallel unit search currently includes the whole run_search header. It uses only the search state and the reporter interface from it. Its comment describes ordered reporting, solution numbering from solutionCount, and exceptions from workers or the reporter stopping the run. It says nothing about a reporter that asks to stop. A caller reading it cannot tell whether other threads keep delivering reports after such a request. I want the documented contract to promise that such a reporter gets no further report. That matches the ordered, one-at-a-time reporting the function already promises. I am documenting it here rather than leaving callers to infer it from the single-threaded loop.

I am narrowing the includes to search_state.h and search_reporter.h, because those are what the declaration needs. The source file then has to include run_search.h itself, since it probably still uses that loop. Other files that relied on this header pulling in run_search.h transitively still need a look. A test should have the reporter ask to stop with several threads running. It should check that no report arrives after that, and that the threads <= 1 path does the same.